ranges_equal compares two block names with a full Python rich comparison even when both are plain str objects. That is needlessly slow on a hot path where most pairs differ. It should use the same cheap text check the suspicious-range traits already use, shared between them rather than duplicated.

Right now ranges_equal returns 1 on identity. Otherwise it always calls PyObject_RichCompareBool with Py_EQ and then branches on whether both arguments are exact str. SuspiciousRangeTraits already has a private same_text helper for this case. It rejects on length or kind mismatch, and on differing cached hashes when both are computed (not -1). Only after those checks does it memcmp the data. Because CPython stores each str in its narrowest kind, a kind mismatch does mean different text. I want that helper in a shared header so that both places call one copy, instead of copying it into this file.

With that in place, two exact str return same_text's answer directly and never reach the rich comparison or the code after it. Subclasses of str and other objects keep the existing path, including their own __eq__ and any error it raises. The other traits file has to drop its private copy and include the shared header. Tests should cover equal text in distinct objects, different lengths, the same length with different content, different kinds, and a str subclass that still goes through __eq__.